The withdrawable figure a client gets back differs from the one the account rows report, because a floating loss is taken off it. A client that adds up the rows disagrees with the server. The rows should show the plain withdrawable amount. Bank withdrawals for settlement kinds '1' and '2', and transfers and payments for goods, deliveries and binary options, should still count a floating loss. Bank withdrawals for other kinds should not.

Today MarketState::Withdrawable is balance plus min(0, FloatingProfit) less MarginUsed and MarginFreezed, rounded and clamped at 0. That one figure serves two purposes. It is the row value that StateReport publishes, and it is the check used by bank withdrawal, transfers, financed goods, delivery payment and binary orders. I am splitting it into three. Withdrawable becomes balance less margin used and frozen, with no floating profit. AvailableCash subtracts the floating loss from that. WithdrawLimit picks AvailableCash for accountClass '1' or '2' and Withdrawable otherwise. An unknown account gives 0.

I round the floating profit to cents before taking the min. That way the limit matches to the cent what a client computes from withdrawable plus profitDyn. Both results stay clamped at 0.

The callers need to change too. OnInOutMoney uses WithdrawLimit. The transfer, goods, delivery and binary-option checks use AvailableCash. The report publishes both new fields.

A test should do the following. Give a kind-'1' account a floating loss and check that withdrawLimit equals withdrawable plus profitDyn. Check that the dialog shows that value. Check that a withdrawal one cent above it is refused with 可出资金不足.